A backup name starting with "~/" (on Windows also "~\") already goes to the user's home, so one shared settings file works for everyone. On Windows, though, Documents is often redirected to another drive or a server, so "~\Documents\..." lands in the wrong place. Such names should resolve to the user's real Documents folder, wherever it is.

Today put_at_home checks for "~/" (plus "~\" on Windows), reads platform::home_directory(), and rewrites the name as home plus the rest. It returns home as the folder below which the run may make missing folders. When Documents is redirected, home + "\Documents" is not the user's real Documents, so backups go to a stale or missing folder. I want this file to handle only the platform choice. A pure place_at_home(name, home, documents, backslash_too) in the naming code returns both the path and the base, which makes it easy to test without any environment. On Windows I pass platform::documents_directory() with backslashes allowed. Elsewhere I pass an empty documents folder and "/" only, so non-Windows behaviour stays as it is today.

Edge cases the tests should pin down: "Documents" matches in any case and with either separator on Windows. "~/Documentsx" or a bare "~/Documents" with nothing after it falls back to home. An empty documents folder also falls back to home. An empty home leaves a name outside Documents unchanged with no base. In the "~/Documents/" case the base must be the documents folder, not home, so that missing folders are made only below it.